The editor's tests keep their shared helpers in separate places. The launch tests have their own support header and namespace, and the document tests have a different set. The settings tests reach into the launch tests' private support just to get a scripted user interface. This makes the settings tests depend on launch-test internals and leaves two versions of the same fakes drifting apart. The settings tests should use the editor's common test support instead, with the same scripted UI every other suite uses. They should keep checking the same behaviour, and read more compactly where repeated checks allow it.

Today the settings tests include "launch_test_support.h" by a bare relative name and pull `ScriptedUi` from the `launch_testing` namespace. To drive the browse dialog they assign to `ui.answer` directly and clear it with `reset()`. They then look at `ui.requests`, a vector of the file requests the form made, and check its title, filter and directory. All of this is tied to a helper that belongs to the launch suite. The document tests meanwhile get their own `ScratchFolder`, `Slurp`, `Spit`, `SameBytes` and `ScriptedUi` from `vyr::editor::testing`.

I want one support header, included by its project-rooted path "tests/editor_test_support.h", with `testing::ScriptedUi` as the only scripted UI. In that version the answer is set through `Answer(...)`, and each shown dialog is kept in `dialogs`, with the request under `.request`. That probably leaves room to record what was answered next to what was asked. I could keep a `launch_testing` alias so this file compiles unchanged, but that keeps two names for one thing and hides the dependency rather than removing it. The launch tests are moving to `using namespace vyr::editor::testing` too, with `ScratchFolder` in place of `TempFolder` and `Slurp` in place of `ReadBytes`. So every caller has to follow, and the build's include paths need to let the rooted include resolve.

The browse test is where the API change matters. `Browse` must still hand back the folder of the chosen `gamex86.dll`, both for a forward-slash path and for a `C:\\Games\\Quake2\\action\\gamex86.dll` style path. A cancelled dialog, now modelled as `Answer(std::nullopt)`, must return `std::nullopt`, leave `settings.aq2_path` at "/old", and write nothing under `kKeyAQ2Path`. The first dialog must still ask "Locate your Action Quake2 folder" with filter "gamex86.dll|gamex86.dll", starting in "/old". I keep the `ASSERT_EQ` on the dialog count so the indexing that follows cannot read past the end.

While I am in this file I tighten the repetitive parts. The `TextToBool` checks become a table of input and expected optional, run in a loop. Each failure streams the input text, so a broken case names itself instead of showing a bare line number. The inputs that are not booleans stay in the table: the empty string, "yes", "1x", "nan", "inf" and "-" must each give `std::nullopt`, so the caller falls back to the default. The two limit strings are compared as one joined value, "40/20" on first start and "lots/5" when read from the store. The three default flags fold into a single `EXPECT_TRUE`. This trades a little diagnostic precision for brevity. The joined string still shows both values on failure, but the combined flag check does not say which flag was false, which I accept for defaults that rarely change.

Things that must not shift: first start still gives the default project path passed in and writes nothing to the store. Values in another section, like `EjectShells` under "Recent", still do not count. Flags are still written as "1" and "0". The `Stored` helper keeps reading from `kSettingsSection`.

The tests should pin the dialog's title, filter and starting directory. They should pin the folder extraction for both path styles, and that a cancel touches neither the settings nor the store. The truth table for `TextToBool` goes in, less the "1" case, including whitespace-padded " 0 " and mixed-case words. After the move, the suite has to build against the shared header with no reference left to `launch_testing`.